Reading data through the data layer over a network share is slow. Every record read, and every index block, costs a round trip to the share, even when the same header or upper index blocks are read again and again, or when a whole file is read in order. A file listing or the line test can take many times longer than it needs to. Callers that want one consistent read of the host should be able to ask for reads that reuse what was already fetched and read ahead over sequential walks. The memory this uses has to stay bounded. Results and errors must stay the same as they are today.

Today each LreadFile, KFind or KNext goes straight to the share. Nothing is kept between calls, so a walk over 2000 records makes one share read per record, and repeated reads of the same block each go back to the share. Locally that is cheap. Over a network each read is a round trip, so walks slow down badly. I don't want to cache silently all the time. Other programs write the same files, and callers that watch another writer need fresh reads. So the caching is opt-in and scoped: an RAII snapshot that the caller opens around a read of the host at one moment. It has to nest, with the outermost scope counting. Since it is process-wide, I expose it on cBusinessBasic as a type alias to the physical-layer class, so callers of the facade don't reach into physical/. The header comment has to spell out the contract. Reads return bytes as read during the snapshot, or as this process's own writes left them. Anything not held is read from the share with the same results and errors, including a file that shrank or vanished and a failing share. Memory stays bounded. Another program's changes may or may not be seen.

The real work is in physical/read_snapshot. It has read-ahead windows for walks, including walks that skip deleted records, and a small number of streams per file so that interleaved walks still read ahead. It has LRU eviction, and writes patch or drop held bytes. The line test wraps itself in a snapshot. Tests should pin down several things. With no snapshot, every read reaches the share. An ended snapshot keeps nothing. A repeated block read, or part of a held block, costs zero share reads, while an unheld block still costs one. Interleaved walks get read ahead.